Converting an exact Python list or tuple into a float vector first runs the general list-like check and length-hint step, even though the fast path for those types never uses it. Exact lists and tuples should go straight to their direct read, with no extra work on this common path.

Today extract_f32_list_into calls check_list_like and binds its result to hint before anything else. Then, for an exact list or tuple, it returns read_list_or_tuple(object, out), and that hint goes unused. An exact list or tuple always passes check_list_like whatever its elements are, so on that path the call can never fail and its result is thrown away. It is wasted work on what is probably the hottest input shape. The hint only matters later, in the fallback that clears out and calls out.reserve(hint).

I'll move the PyList_CheckExact/PyTuple_CheckExact branch ahead of the check and bind hint only after it. That way read_float_buffer and the generic path still see the same validation and the same hint. I'll also extend the comment to say why it is fine to skip the check. This only holds if check_list_like really accepts every exact list or tuple. I should confirm that, or any error it could raise for them would quietly disappear. A test should show that lists and tuples, including empty ones and ones holding non-floats, behave as before. It should also show that a non-list-like object still gets check_list_like's error.